The chart tab can only chart the member table: one bar per member for each of its thirteen columns. There is no way to see how the guild bank's gold and items move over time. Users want charts of deposits and withdrawals by week, one for gold and one for items, chosen from the same chart type box. A chosen weekly chart should also be remembered between sessions, like the member charts are.

Today ChartPanel::draw always routes through sortMembers_, which hands BuildChart the StatsTable for BuildChart to sort into the charted order. The combo box holds only kChartEntries, and the panel has no access to anything except the member table. The weekly figures do not come from that table. They come from the last run's WeeklyActivity. So the panel needs a second source. I am giving it an ActivitySource callable that returns the activity by const reference, rather than a pointer or a copy. That mirrors how sortMembers is injected and lets the owner decide where the activity lives. The weekly entries get indexes after the thirteen member entries, starting at kFirstWeeklyEntry, and draw branches on that. This keeps the existing entry numbers stable, which matters because the chosen index is saved in settings. It also means the bound check in restoreSettings must widen, so that a saved weekly choice is restored rather than dropped. The weekly path must not touch sortMembers_, so the table's sort order is left alone when a weekly chart is drawn.

BuildWeeklyChart fills ChartModel.below with the negated withdrawals, and BarChart probably needs a look so that it draws that second series under zero. The test should pin down several things: week labels such as 2008-W52 and 2009-W01 in time order across the year's end; repairs counted as withdrawals; gold rounded half to even; the undated count in the title; and out_of_range past the last weekly entry.